Several X11 capture tests check more than one pixel of a frame, one EXPECT_EQ per pixel. When the picture is wrong, each check fails separately, and the log shows scattered single mismatches instead of one view of what the frame looked like. We want every group of pixel probes taken from the same frame to be compared as one unit. A failure should then print all the observed values beside all the expected ones. The coverage and the expected colours stay exactly as they are.

Right now the static-screen test checks pixel (150, 150) against 0xff336699u and pixel (10, 10) against kBlack as two separate expectations. The region test does the same four times for the 300-wide region at (50, 50) and twice for the 200×200 corner region at (1200, 640). The probes are really one question, "does this frame look right?", so I'll compare them in one go. For two probes I can compare a std::pair of actual values against a std::pair of expected ones. For the four probes in the region test I'll compare std::array values. When gtest prints a failure, it shows both containers whole, so one failure shows the full set of sampled colours at once.

The per-line comments that map frame coordinates to root coordinates would lose their place. I'll fold them into one comment above the array comparison, listing the points in the same order as the array elements. The array comparisons need extra parentheses inside EXPECT_EQ, because the braced initialisers contain commas the macro would otherwise split on. I should check that kRed and kBlack have the same type as 0xff336699u and as what pixel() returns. If they don't, the pair or array types won't match and the comparison may not compile. I should also check that the file already includes array and utility, or add them.

Nothing about behaviour changes. The width check and the ASSERTs that wait for frames stay as they are, and so do the completeCount bound and the tiny half-pixel region check. The tests should fail and pass on exactly the same conditions as before, and only the failure output differs. Other test files are getting the same grouping with tuples, so this keeps the style consistent.